The detail windows that collect their own keys each handle their bottom-bar echo their own way. The pick confirmation detail keeps a separate "unmatched" state with its own Backspace and append rules, while the scan detail borrows outbound-row helpers. Typed echo, Backspace and "（未匹配）" display should behave the same everywhere and live in one shared place.

Today the pick confirmation second detail tracks m_showingUnmatched and has appendInput, removeLastInput and resumeInput. They read the typed text back out of ui->label_input, append the note from kUnmatchedNote after an unmatched scan, and clear that note on the next key. Return scans the label's text unless an unmatched code is showing. The scan detail instead uses OutboundLineRows::setEcho and echoKey, which keep the typed text in a QString and show or hide the label to match. Those two helpers have nothing to do with outbound rows. I'm moving them into Varo_WidgetHelpers, next to the other shared widget helpers, and adding echoUnmatched.

echoUnmatched empties the typed string and then writes the code plus "  （未匹配）" into the label. Because the typed string is kept apart from the label's text, the pick dialog no longer needs its flag. The next key starts from empty typing, Backspace on the shown note just hides it, and Return collects nothing. If the code is empty, the echo stays hidden.

The pick dialog should copy m_typed before calling scan, because scan empties it. Tests should check that Backspace on one character hides the echo, that a key after an unmatched code replaces the note, and that Return there scans an empty string.